The startup benchmark fills its scratch database with millions of rows while forced writes are on, so every page write waits on the disk. Filling should run without synchronous writes. The file must then be put back to forced writes on, as the console creates it, before any start is timed. Card loading also needs a second connection to the same database, so another thread can read in parallel.

Today `attachWith` only sends `isc_dpb_force_write`, and only as 0, when it creates a file. A plain `open()` cannot change the setting on an existing database. So the benchmark's `fill` on a folder the console already made runs with synchronous writes. I'll change the parameter to a tri-state int: -1 leaves the file alone, 0 turns writes off, 1 turns them on. The DPB entry then goes in whenever the value is not negative, on create or attach. `create` maps its bool to -1 or 0 to keep its current behaviour. A separate bool overload would leave no way to say "leave it alone".

Changing the setting needs the owner or SYSDBA, which the header notes. For the benchmark, a check should read `mon$forced_writes` after reopening with writes on, and fail if it is not 1. Otherwise timed starts would run on a faster, unrepresentative file.

Separately, a connection is used by one thread at a time. A reader thread therefore needs its own attachment with the same name and credentials. `openLike` copies `name_`, `user_` and `password_` from the other `Database` and attaches. It leaves the forced-writes setting untouched, since `open()` passes -1.